Several test cases in the ABC import tests are laid out differently from what the project's code formatter produces. Running the formatter over the file rewraps a handful of long expectation lists and string-plus-expectation pairs. That leaves noise in any later change that touches the file, and it makes a format check fail. The file should match the formatter's output exactly. Every test must still assert the same inputs and expected notes, so behaviour is unchanged. Neighbouring sources with the same drift are being brought into line alongside it.

The tests in question are ClefsLeaveTheKeyAndOctaveClefsMoveTheSound, VoiceOverlaySoundsWithTheBarItOverlays, TextBlocksAreNoMusic and FieldLineEndingInBackslashGoesOnInTheNextLine. Each has at least one spot where the hand wrapping disagrees with the formatter, which is probably clang-format given the style. None of these spots is a logic problem. They are all line-breaking choices.

The EXPECT_EQ on sounding(*song) breaks inside the braced vector, and the formatter would rather break after the first argument. The first overlay case runs past the column limit on one line, so its expected list has to move to its own line. The "|: C D & E F :| G" case has an inner list that no longer fits when bin-packed, so the formatter puts one pair per line. The first text-block case is split even though it fits on one line, so it is joined. In the backslash case the {60} and the title string go onto separate lines, because the formatter will not pack them after a wrapped first element.

I could fence these regions with format-off comments, or tune the column limit or the brace-list options. I won't. Both approaches would shift the rules for the whole project to suit four test cases, and the point is a file that the standard formatter run leaves alone. So I take the formatter's layout as it is, even where it is less compact. The repeated-bar case becoming nine short lines is the obvious example. The other sources touched alongside, such as the noteEvent computation of natural, the stray system message loop in analyzeTrack, and the format flag in readMidiFile, get the same treatment for the same reason.

The edge case that matters is silent data loss while reflowing. The repeated-bar list has to keep all nine pairs in order: 0/60, 0/64, 120/62, 120/65, 240/60, 240/64, 360/62, 360/65, 480/67. The backslash case has to keep its three fields, meaning the source text, {60} and "Two words and more", in that order inside the aggregate. The string literals carry escaped newlines and backslashes, and those have to stay byte for byte, because the tests depend on exactly those characters. The Case structs and the expected types such as Played and the pair vector stay as they are.

Nothing else has to change for this file. No production code depends on how it is laid out, and no test names or assertions move. It is worth checking that the formatter configuration in the repository is the one actually applied, so a later run doesn't rewrap the file again in a different way.

No new test is needed. What pins this down is that the existing cases still compile and pass with the same expectations as before, and that running the formatter over the file afterwards produces no further changes.